Building a photo book breaks on some unusual but valid inputs. A folder name holding control characters (possible outside Windows) goes straight into a sheet name, which a workbook's XML cannot hold. When a form has a merged range that reaches below page 1, repeating the page can write values into cells that merge hides, and adding the page's own merges can collide with it, so the whole build fails. Sheet names should come out clean, and page repeats should respect merges already on the sheet, so such folders and forms still yield a workbook.

safe_sheet_name replaces the forbidden characters, trims, and fixes a leading apostrophe, but it lets control characters through. I turn every character below 0x20, and 0x7F, into an underscore. The step goes after trimmed(), so a leading tab or trailing newline is dropped rather than becoming an underscore, and a control character in the middle becomes "_". A name like "\t現場\x01A\n" should then give "現場_A". The same control characters also reach link targets, so I percent-encode them in the link code, and I make the progress message fill both placeholders in one pass, so a "%1" inside a folder name stays as it is.

clone_page today only knows the merges wholly inside page 1. Its covered check skips cells those ranges hide, and afterwards it adds every such range again at the offset. It ignores ranges already on the sheet that reach into the destination rows: one from the template running below page 1, or a copy left by an earlier page. Values get written into cells those ranges hide, and a repeated range that overlaps one of them is probably rejected by add_merged_range, which ends the build.

So I also collect the existing ranges whose rows meet offset+1 through offset+page_rows. A cell is skipped if either the page's own merges or these existing ones hide it, with the existing ranges checked at row+offset. When a page merge, once moved, would overlap an existing range, I skip adding it and keep the range that is already there. I do not try to trim or split either range, because the form's own range is the one the sheet already relies on. An identical existing range is not treated as a conflict. I still need to check that adding it again is harmless.

The test should use the shipped form with merges right of it: J30:J33 hanging below page 1, K5:L6 inside it, J1:J2 at the top. Clone twice, once with max_col 0 and once with 4. Check that J32 and J33 stay empty, that values hidden by the page's own merges are not copied, that K5:L6 is repeated, and that J30:J33 is not. J1:J2 should be repeated only where J30:J33 does not reach.